Finding which block holds a key costs more than it should on the common path. Even when the block found last time is the right one, checking that still compares full keys against the rows of one or two blocks. I want that check to be cheaper while returning exactly the same block as today.

BlockOfKey first tries lastKeyBlock_, because lookups tend to fall in the same or the next block. To confirm the guess, startsAfter calls KeyCompare on blocks_[block]->Rows() for up to two blocks. Each call reaches into a block's row data and does a full key comparison. The fallback binary search already relies on firstHeads_, the compact array of first-key heads, so only the fast path skips it. I will compute HeadOfKey(record) once at the top of the function. startsAfter will then decide by comparing firstHeads_[block] with the head, and call KeyCompare only when the two heads are equal. The binary search will reuse the same head value. This relies on heads ordering keys the same way KeyCompare does, which the existing lower_bound over firstHeads_ already assumes.

The bounds check inside startsAfter can go. Every call in the fast path is guarded: last is checked against blocks_.size(), and last + 1 is only tested when it is not the end. I still need to check whether startsAfter is used further down the function with an index that could be out of range. Tests should confirm the returned block is unchanged in these cases: a record below the first key, the first and last blocks, consecutive blocks whose first keys share a head, and a stale lastKeyBlock_.